The document-number filters built from the chosen document list are wrong in several cases. One condition page cuts each line at the host's byte length, so a short number can keep pad characters in it and a long number gets truncated. Another page uses its own reading, which stops at the first blank even though numbers may contain blanks. Duplicates are sometimes dropped wrongly, and an empty line can add ''. Every page should read the same correct document number from each chosen line, so the generated "In (...)" filter matches the rows the user actually picked.

Right now there are two readers. `BuildDocumentInList` takes `CutToByteWidth(line, first_field_length, false)`, trims, upper-cases and quotes the result. It skips a number when its quoted form already appears as a substring of the accumulated text. That check misfires once quotes are doubled: "'A'" is found inside "'B''A'". It also lets an empty number through. `DocumentListFragment` uses a separate `ChosenDocumentsInList` and `DocumentNumberOfLine`, which stop at the first blank or pad. That cuts numbers that contain blanks. I'll move one corrected `DocumentNumberOfLine` beside `BuildDocumentInList`, switch the page over to it, and delete the duplicate. Deduplication will use a `std::set` of the upper-cased numbers, and empty numbers are skipped.

The reading has to follow how `PadToByteWidth` lays out the line. A value as wide as its column gets no padding and no blank, so the next field begins immediately. A wider value is kept whole and followed by one blank. I also change `d <= 0` to `d < 0` there so a value of exactly the column width gets no trailing blank. I'll add a 16-unit column width constant, counting a multi-byte character or a pad as two units. First I take at least one character and up to min(host length, column width) units. If the host length is shorter than the number, I continue until I hit a pad or tab, without passing the column. If that reaches the column edge with no separator, I look ahead to the next separator. I keep the longer run only if exactly one blank and a non-separator follow it; otherwise I fall back to the column edge. Pads become two spaces and the result is trimmed, so inner blanks survive.

Tests should cover:
- a number with an inner blank
- a number exactly filling the column with the next field glued on
- a wider number followed by one blank
- a host length shorter than the number
- Chinese characters
- lines that are empty or only pads
- duplicates differing only in case, and quote doubling

Other callers of `PadToByteWidth` should get a look for the changed boundary.